Several test files each define their own copy of the feet-to-world-unit scale (256 per foot), and some also define the binary-angle degree. This scattering risks the copies drifting apart. The tests should all use one shared definition of these units instead of private copies.

In this drone-war test, heights and offsets are written as `500 * FEET` and `point.y - feet * FEET` with a `1600 * FEET` altitude. `FEET` is not defined locally here. It probably comes from a shared test fixture header, and several sibling test files define `constexpr int32_t FEET = 256` themselves. Other files also repeat `DEGREE = 11930465`. A shared units header in the maths library is the natural home. The including fixtures will drop their private `FEET` and pick up a singular `FOOT` from there, so this file has to switch its spelling to match.

The rename is purely textual. `FOOT` should still be 256 world units, so the tests' positions and expectations stay numerically identical. That includes the hunter's altitude threshold for the air search and the bomber's 4400-to-3600-foot approach. Before finishing, I need to check that every remaining `FEET` reference in the tests is gone, or the build breaks. Apart from that, the existing tests passing unchanged is the check.